The budget window has its own routine for listing active condominiums. It duplicates the active-condominium list that other parts of the application already need, so the two could drift apart, for example in ordering or in which states count as active. The budget window should fill its condominium combo from the shared active-condominium listing. Its tests should then cover only what remains budget-specific.

Right now the budgets module exposes condominiosActivos, along with a CondominiumItem struct whose item() formats "code - name". It runs SELECT CodCondominio, Nome, Estado FROM TCondominio ORDER BY CodCondominio and keeps the rows where estados::isActive accepts the Estado. BudgetWindow::preencheCondominios is its only caller that I know of, and it rebuilds the combo from it. The active-state rule already belongs to estados, so the listing should live there too. I'll switch the window to estados::activeCondominiums from core/EstadoCondominio.h, add that include, and use its element's item(). Then I'll drop condominiosActivos and CondominiumItem from the budget header and source, and shorten the header comment to match. I still need to check that the shared listing orders by code and formats items the same way. If it doesn't, the combo's behaviour changes, and codeOfItem, which takes the trimmed text before the first "-", has to keep working on those items.

The budget test that asserted the active list no longer tests anything of this module. The ordering and filtering belong in the shared listing's own tests, and I should confirm those exist. I'll repurpose the test to pin what stays: codeOfItem on padded and bare text, and readCondominium. The test should check that readCondominium looks up "C1 " despite the trailing space, reports it active with exercicio 2024 and pagOrcamento 5, and still reports the state-3 D4 as inactive.